The user manual needs pictures of the Link Panel window: every page (Home, Security, Network, System) in both Japanese and English, the window after the device is unplugged, and the start-up PIN dialog of a device whose lock is on, again in both languages. Today these pictures would have to be taken by hand, so they drift out of date whenever the interface changes. The end-to-end tests already drive the program against the simulator under a virtual display. They should also produce these window pictures, cropped to the window and lightly framed, in the folder the manual scripts read from.

The end-to-end test already starts the simulator, starts the program in a work directory, waits for the initial read, and finds windows by title. It finds a window's position with xwininfo -name, takes screenshots of the display, counts colours, clicks at points, and finds the English button in the title row. What it cannot do is find the page buttons, find a dialog whose exact title depends on the language, or save a cropped copy of a window for the manual. The manual pictures therefore need a few more pieces built on the same machinery.

For the PIN dialog, the title starts with "PIN" but the rest is unknown and depends on the language, so xwininfo -name with a fixed title will not work. I will look it up with xdotool search --onlyvisible --name and a "^PIN" pattern, take the first id it returns, and ask xwininfo for that id's geometry. Rather than copy the output parsing, I will turn windowGeometry into a thin wrapper over a geometryOf that takes xwininfo's selector arguments, either -name or -id plus a value.

Clicking the page buttons needs their positions. Hard-coded coordinates would break with any change to the layout or fonts, so I will find them from the first screenshot. The scan moves right from the window's left edge, up to 80 columns, to the first column with more than 150 dark pixels (grey below 200). Four pixels further in it collects runs of dark border lines and pairs them into buttons 25 to 80 pixels tall whose faces stay lighter than 205. I expect at least six buttons: Home, Security, Network, System, Help and Close. The page area lies right of the buttons, above the last button's top, and inset from the top and right of the window.

Page changes are the risky part. After a click I poll until the page area differs from the previous page, except for Home, which is shown first. Then I wait for the page to settle, four seconds on Home because its first poll 3 s later reads the firmware version and mode again. Each final shot must differ from every earlier page in that language, which catches a missed click. For the no-device picture I unplug and wait for at least three more "Volume Num:" lines in the update log, meaning three idle ticks. The page area must then differ from Home. I replug and wait until the log shows one more "at+cfun=1" than before and neither "Please wait" dialog is showing. Only then do I switch to English and repeat.

The PIN dialog needs a fresh program with the device unplugged, so the language can be chosen before the device arrives. A copy of the binary in its own folder keeps any password.ini beside the real binary from entering the code on its own. The window can be slow to appear in a fresh copy, so the wait is generous. After the plug I wait for the dialog. I check that AT^DEVLOCK=1 was sent and that the dialog is narrower than the main window.

Saving crops the screenshot to the window rectangle and draws a grey one-pixel frame. The file goes to LINKPANEL_MANUAL_SCREENS_DIR, a definition the build still has to provide, alongside a script that copies the files into the manual's images. QPainter needs an include. In a GUI-less test main, painting on a QImage still works.